Converting an empty image with Media::ResourceBuffer::createFromImage does not behave consistently. An image with one side 0 fails when the texture is created, but a 0 x 0 image probably fails somewhere else or with a different error, depending on the format. Every empty image should fail the same way, at texture creation, so callers get one predictable error.

An image with one side 0, such as 0 x 2, reaches Direct3D.device->CreateTexture2D and throws there. A 0 x 0 image probably takes a different route before that point. It may hit an early return, a zero-sized allocation or a per-row conversion step that behaves differently when there are no pixels at all. Formats that need conversion may differ from those that upload directly, so the outcome can depend on the format. I could add a dedicated up-front check with its own message for empty images. But the one-side-0 case already gives a clear failure from CreateTexture2D, so I prefer to let 0 x 0 follow that same path instead of inventing a second error text.

That means the staging and conversion code has to cope with zero rows and zero bytes per row without failing or reading anything. I still need to check each conversion routine for this. The test loops over the formats 10, 28, 87, 88, 107 and 13, each at 0 x 0 and 0 x 2. It requires an exception, and fails if none is thrown. It also requires that the message contains "Direct3D.device->CreateTexture2D", so both shapes are pinned to the same failure point.